Signing a folder again re-reads and re-fingerprints every file, even when almost nothing has changed since the last certificate. On large trees that makes re-signing as slow as the first signing. Users want a way to re-sign that reads only the files whose stat data changed since an earlier certificate, reusing that certificate's fingerprints for the rest, and that records the files' stat data in the new certificate so the next update can do the same. The result should match a full signing whenever the file system's metadata is accurate, and should say how many files were re-read and how many were reused.

Today the tree pass has two ways to run. The first is a streaming scan that walks and hashes at the same time; start() launches it without waiting. The second, used when a progress line is drawn, is a plain scan_tree call inside walk(). fill() then fingerprints every node. Neither path keeps each node's stat record, and fill() has no way to touch only some nodes. An update mode needs both: the stat records from the walk, so they can be compared with the stored certificate, and a fill that hashes only the nodes whose records differ while the rest keep the fingerprints copied from the old table.

So I'll add keep_stats(bool whole_walk_first) to call before start() or walk(). It sets the chunk size and step on the FileStats from the certificate format constants. Without whole_walk_first, the streaming scan keeps stats as it walks: its constructor takes a keep_stats flag, its walk hands the stats pointer to scan_into, and I copy chunk_size and step into its stats. With whole_walk_first, hashing cannot overlap the walk, because the caller has to reuse fingerprints before knowing what is left to hash. In that case start() runs scan_tree alone on a std::thread, writing into nodes_, walk_errors_, left_out_, dangling_links_ and stats_. The reason to do this instead of just walking in walk() is that the caller can keep going, for example loading the stored certificate with the interpreter lock held, while the walk runs. The walk thread touches no Python objects, and skipped_files() is read on the calling thread before the thread is spawned, since the settings belong to that thread.

There are edge cases to handle. If the thread cannot be created, std::system_error is caught and walker_ stays unjoinable, so walk() falls back to the synchronous path. An exception on the walk thread only sets walk_failed_, which join_walk() turns into MemoryError. join_walk() waits through run_interruptible on walk_cancel_ so Ctrl-C still stops the walk. A second start() while the thread is live does nothing. The destructor has to cancel and join a walk that was started but never waited for. Because the object now owns a thread and an atomic, it cannot be copied, so I'll delete the copy operations. The plain walk() path also passes &stats_ when keep_stats_ is set.

fill() gains an optional `only` list of ascending node indices, and fill_on_cluster takes it too. The cluster and local fill bodies then have to respect it, which I still need to check. stats() returns the streaming scan's stats when there is one, otherwise stats_. On the signing side, sign_folder gets update and certificate arguments, and the report gains reread and reused counts.

Tests should cover several things. Updating an unchanged tree should reuse every fingerprint and produce a certificate identical to a full signing. Changing one file's contents and mtime should make exactly that file re-read. Interrupting during the threaded walk should raise KeyboardInterrupt without hanging. Dropping a TreePass after start() without calling walk() should not crash.